The position checker lets a position with two kings on one side pass as legal. If a gote king is placed on a board that already has one, nothing is reported, even though no real game can reach that. It should be named like every other impossible position, in English and in Japanese ("gote has more than one king" / "後手の王が2枚以上あります"). While here, the missing-king messages should say 王 rather than 玉 so that both king messages match. The field holding the Japanese text should also get a plain ASCII name so it is easier to type and search for.

Today positionProblem reports a missing king ("gote has no king", "後手の玉がありません") but I see no case for surplus kings. In the test I write COM王 onto 3c of the start position. That gives gote a second king. The check should then come back with "gote has more than one king" and "後手の王が2枚以上あります". The no-king checker probably only asks whether some king square exists and never counts them, so the fix belongs next to it in the checker. Counting per side there probably gives both messages from one pass.

The wording changes too. The missing-king messages move from 玉 to 王 so they agree with the new two-king message, which uses 王. That is a string change in the checker, and the three no-king table rows in ImpossiblePositionsAreNamed have to match it. I also rename the problem struct's Japanese field from 日本語 to japanese. The test's own Case struct follows, along with every read of p->日本語. Other callers outside this test probably read that field as well and still need a look, or the build breaks.

Order matters. The two-king case has to be reported as its own problem and must not be hidden behind another one. Placing COM王 on 3c overwrites whatever piece sat on that square in the start position. I have to check that this never trips a piece-count rule before the king check runs, and that the test's expectation is really the king message. The start position has no pawn there, so the pawn rules should not fire first. The board is read with 盤面(3, 3), the same indexing the nearby "no such piece on 3c" case uses, so the square naming stays consistent.

The test pins down both the English and the Japanese text for the two-king gote case, built the same way as the odd-value case in SidesAreNamedByTheirSideValuesAndBadValuesAreCaught. A sente version would be a cheap mirror, but gote alone shows the side naming reaches this path. The changed 王 strings are pinned by the existing table rows, and those rows also cover the renamed field.